When the user cancels a range query partway through the page loop, nothing pins down what happens. The cancellation should reach the caller as a host "cancelled" error, not be swallowed. The progress monitor should still be closed exactly once, and the caller's groups should come back with their earlier ranges and found pages unchanged. Without a test for this, a later refactor could quietly leave a progress bar open or half-update the user's range groups.

The header comment on ApplyRangeQueries promises that a raise from the page loop is raised again after clean-up. Nothing checks that promise, and there are two parts to it. The first is that the progress monitor's endOperation runs even when a raise interrupts the loop. The second is that the groups array is only replaced with the found ranges on success. I want a test in the query fixture that makes both hold.

My plan is to open a three-page document with "Start A", "body", "Start B". I attach a progress monitor whose setCurrValue raises hostErrCancelled through gCoreHFT when the value is 1. That simulates a cancel during the page loop. endOperation bumps a static counter, because the callbacks are captureless lambdas and can't capture state. I run ApplyRangeQueries inside HostGuard and expect it to report failure with code hostErrCancelled. I expect endOperation to have been called exactly once, so a double close after the raise would also fail the test. The group I pass in comes from queried(1, u"Start"). After the cancel, the single group should still show Query.Enable with its one pre-existing found page, not the results of the interrupted search. I probably also need to include HostAccess.h for HostGuard. The monitor is a stack object, so I reset m_progressMonitor to null at the end rather than leave it dangling. If an assertion fails earlier, the fixture teardown probably still needs a look for the same reason.